When the update installer stages extra files whose relative path includes a subdirectory that does not exist yet in the staging area, the install is abandoned with "cannot write …". Such files should stage into their nested location so updates that ship them can install.

Today the loop over `extra` in `TUpdateInstaller::Install` joins `Staging()` with `fs::u8path(file.relative)` and hands that straight to `WriteNewFile`. Nothing creates intermediate directories. Unless the package staging step happened to create that directory, a relative path like "sub/dir/file" fails and we abandon with `TInstallFault::Failed`. The fix is to compute the target path once and call `fs::create_directories` on its parent before writing. I use the non-throwing overload with the existing `ec`, so a failure to make the directory goes through the same `abandon` path and message as a write failure instead of throwing out of `Install`. `create_directories` does not report an error when the directory already exists, so files at the staging root and files in directories that packages already made keep working.

The staged-before-journal `syncfs` on `lockFd_` still covers the new directories, assuming they sit on the same filesystem as the lock. Does the journal or rollback remove these new directories on abandon, or only files? That still needs a look. A test should stage an extra file with a nested relative path and check that it lands with its content. It should also check that an existing directory does not cause a failure.